The GIF rendering and palette code mixes naming styles, and the mix makes it harder to read and extend. Parameters and locals are PascalCase, like type names and members. Pixel formats and progress stages are loose prefixed constants instead of scoped enumeration values. Message constants carry no marker that they are constants. The palette type's name suggests a platform handle, but it is really a shared, nullable palette object. I want this code brought in line with the project's conventions, with no change in behaviour. Callers should write scoped enumerators and the clearer palette type name from now on.

Right now the subimage and image code reads like several authors' work layered together. Function parameters such as Value, Width, Height, Dest, Palette, Due and TransparentIndex use the same casing as member functions and types. Pixel formats are spelled pf1bit, pf8bit and pf24bit. Progress stages are psStarting, psRunning and psEnding. Messages are GIFMsg::Rendering or GIFMsg::NoColorTable. The palette type is HPalette, even though every use treats it as a shared, nullable object: it is compared against nullptr, dereferenced to reach Entries(), and compared by value in SamePalette. None of this is a bug. It is friction: a reader can't tell at a glance whether Width is a parameter or the member function, and the handle-style name invites wrong assumptions about ownership.

The fix I want is a mechanical rename applied consistently. Parameters and locals become camelCase. The F prefix stays on members, which keeps them clearly apart from parameters. Constants take a k prefix, so GIFMsg entries read as kRendering, kNoColorTable and so on, and the global defaults object follows the same rule. Pixel formats and progress stages become scoped enumerations (TPixelFormat::Bits8, TProgressStage::Starting and the rest), and draw flags go the same way. HPalette becomes TSharedPalette, which says what it is.

I considered keeping HPalette as an alias beside the new name, and leaving unscoped enumerators in place as aliases of the scoped ones. Both would soften the transition. But they leave two spellings alive indefinitely, which is the very inconsistency I'm trying to remove. Since the whole project is at hand, I'd rather rename every use in one pass and let the compiler report anything I miss.

Scoped enums carry one real risk. They stop converting implicitly to int, so any place that does arithmetic on a pixel format, indexes a table with a progress stage, or passes one where an integer is expected now fails to compile. The comparisons here, such as format against Bits8 or Bits24 and the IsIndexedFormat test, keep working. Still, the Progress signature, HasDrawFlag, IsIndexedFormat and any switch over these values elsewhere need a look. Renaming parameters to lowercase also needs care about shadowing. TMaskCollector has an Index() member function and IsTransparent gets a parameter called index; these differ only in case, so they don't clash. I'll check that no new lowercase name collides with an existing local or member in the same scope.

Every file that names these enumerators, message constants or the palette type has to follow. That includes the palette implementation with MakePalette and NearestIndex, the bitmap-assignment code with ApplyMask and Assign, the image constructor and its setters, the header declarations, and the GIFException throw sites. Declarations in headers must match the new parameter names so documentation and tooling stay consistent.

Behaviour must not move. A test should pin down that rendering still reports Starting at 0, Running every 32 rows, and Ending at 100, or Ending at 0 on the exception path. It should check that a transparent frame still yields a mask only when at least one pixel matches the transparent index. Setting a different palette must still drop the cached bitmap and mark PaletteReplaced. A first frame without a colour table must still raise the no-colour-table message instead of recursing. Beyond that, a clean build across the project is the main evidence that the rename is complete.